With several logs, the filter today handles each file on its own and writes their kept lines file after file. Reading events from a number of services in the order they happened then takes `sort -m` and `grep` pipelines that lose the per-file line numbers. I want a `--merge` option that interleaves the files' lines by their timestamps, the way a stable `sort -m` would. Each line should keep its file's name, and with `-n` its own line number in that file. The filters, including their context, should then apply to that single merged stream. Giving no filter should output everything.

At present `RunFilterCommand` expands the arguments into a list of files and writes through a `StreamOutput`, which puts file names in front of lines when there are several. Each file is decided on its own. `ParseCommandLine` refuses a run without `-e`, `-r` or `-f`, and it already refuses following more than one file. `FilterEngine::Run` either works on a chunk or opens `m_Run.Path` itself, decoding through its own `m_pDecoder` when the file is compressed or UTF-16. Nothing can bring lines from different files into one time order, so the need is a new capability rather than a bug.

The obvious shortcut would be to filter each file as today and then merge the kept lines by time. That gets context wrong. With `-B 2`, the lines before a match must be the lines before it in the merged stream, not in its own file, and `-A` has the same problem. So I want the merge to produce one stream first and the engine to decide that stream as if it were a single file. The cleanest hook is to let the engine read from an `InputDecoder` handed to it from outside through `SetInput`. In that case its path only names the log in messages, following is switched off, and `ReadInput` uses the given decoder in place of `m_pDecoder`, so fault messages still come out through `TakeFaultMessage`. The merge itself goes in its own command, `RunMergeCommand`, called from `RunFilterCommand` once the files are expanded. `WriteAll` and `WriteMessage` move into a shared header so both commands can write to the descriptors.

The option needs a long name only, `--merge`, with no value. When it is set the "no filter given" error must not fire, and a merge without filters outputs every line. `--follow` with `--merge` gets its own message, because a merge ends when its files end. The help text should describe all of this.

Refusals have to happen before any line is written. A file in which no times are recognised should give "no times were recognised in" plus its name and exit 2. A file that cannot be opened reports `ERROR Opening` with the system's reason and also exits 2. Standard input takes part under "(standard input)", and its last line gets a newline even when the input lacks one. A truncated gzip is different: it cannot be detected up front, so its lines up to the damage still take part, its error names it, the other files' lines still come out, and the exit status is 2. Lines with equal times keep the order of the files on the command line, as a stable merge does.

For the tests I compare against real tools. I generate three random logs with rising, often repeated seconds, so that every line carries a time. I prefix each line with its file name using `sed`, merge them with `LC_ALL=C sort -m -s -k1.7,2`, where the key skips the six characters of "a.log:", and require identical output. The exit status should be 1 exactly when the output is empty. With `-n`, every "NAME:N:text" line must really be line N of that file, and dropping the numbers must reproduce the plain merge.

For the filters, I run several combinations of `-e`, `-B`/`-A`, `-v` and a fixed string through `--merge --no-filename`. Each must match `grep -a --no-group-separator -F` applied to the unfiltered merge, in both output and status. A second test covers the refusals, standard input with `-n`, a merge where nothing matches exiting 1, and a gzip cut at 20000 bytes: its first lines must appear, then the timed file's lines, with the message "the gzip data is damaged at byte 20000".